The report and energy-formatting tests only check pieces of their output. The "Min Distance" line for a lone atom is checked by its first 30 characters and its ending. The point where energies switch to exponent form at ten to the ten is never tested at its edges. Nobody checks how an exponent-form energy sits in a logged step row. I want these outputs pinned exactly, so that any change to number formatting or column layout shows up as a failing test.

With one atom, the closest-pair search reports the largest finite double as the distance to itself. The current test compares a 30-character prefix and the suffix ".0000 Å (Atoms 1 and 1)". Any drift in the middle digits would pass unnoticed, for example from switching to shortest round-trip output. I'll compare the whole line instead. That value written in full as fixed point with four decimals is a long, exact integer string, and I'll add a comment explaining where the long number comes from. The expected string needs splitting across adjacent literals to stay readable.

For energy_text, the existing cases sit well away from the switch to exponent form: 123456789.0 and 1.23456e12. The edges matter more. 1e10 itself should already be "1.0000e10". -9999999999.0, just inside on the negative side, should stay fixed as "-9999999999.0000". That also pins that the comparison includes the bound. Beyond the bare strings, I want to see an exponent-form value inside a real table row. I'll capture log_step_row(3, 1.0, 0.5, -2.5e10, "") through the logging capture subscriber and compare the single emitted message exactly. That fixes the padding, the " | " separators and the trailing blank column for an empty final argument. The scoped subscriber goes in its own block so capture ends before the assertion. If the formatting code disagrees with any of these, that code probably needs fixing rather than the expectation.